The Wine test suite makes its scratch directory by hand with a fixed "/tmp/..." template, and deletes it afterwards by shelling out to "/bin/rm -rf". This ignores the system's temporary directory setting, depends on an external rm binary, and does not clean up reliably. The suite should use the project's shared temporary-directory handling, like the other tests, while still cleaning up only after Wine has released its files.

Right now SetUpTestSuite calls mkdtemp on a hard-coded "/tmp/kvcrashsrv-wine-XXXXXX" buffer and keeps the path in the static prefix_. TearDownTestSuite stops the wine server with wineserver -k and then runs /bin/rm -rf on the prefix through RunProgram with a 30000 ms timeout. The test helpers already provide kvtest::TempDir, which probably respects the usual temp location and removes itself when destroyed. I'll use it instead of adding another ad-hoc mkdtemp/rm pair. I'll check the ASSERT_TRUE on ok() against how other tests use it, and check that this file already pulls in the header that declares it.

Because TestSuite setup and teardown are static, the TempDir has to live in a static std::unique_ptr, so I need the <memory> include and an out-of-class definition next to prefix_. Order matters: the wine server holds files open in the prefix, so dir_.reset() must happen after the -k call, and I'll say that in a comment. prefix_ stays a plain string copy because the environment setup and tests read it. A useful check is that the directory is gone once the suite finishes.